On displays with 2 bytes per pixel and a true-colour layout, the fast renderer's shading kernel writes each row as 32-bit 0xRRGGBB colours. A second per-row pass then turns them into the display's 16-bit pixel values. That costs an extra pass over every row and a scratch buffer for something the kernel could produce itself. The kernel should write 16-bit pixel values straight into the display row for these displays. The result must match bit for bit across every SIMD build (AVX-512, AVX2, SSE2, wasm and the scalar fallback), because the test suite compares versions against each other.

Right now each step of the shading loop packs channelBytes(r), channelBytes(g) and channelBytes(b) into 32-bit colours and stores them. The renderer only writes into the display in place when coloursArePixels says the 32-bit layout matches. For any other format, writeRow runs afterwards. Mapping the bytes to a 2-byte layout means shifting each channel right by its loss, left by its shift, and OR-ing in the alpha mask. All of that works on the 32-bit Ints lanes that already exist. The part this SIMD layer lacks is a way to store just the low 16 bits of each lane, side by side, into a uint16_t row. So I'm adding one narrowing store per instruction set, next to channelBytes.

The key choice is truncation versus saturation. A mapped value can carry bits above 16. The test layouts include a green shift of 14 with no loss, and an alpha mask of 0x80010001 whose top bit makes the lane negative as a signed int. The scalar fallback is simply a static_cast to uint16_t per lane, so every vector version has to keep exactly the low word and never clamp. On AVX-512, _mm512_maskz_cvtepi32_epi16 truncates directly, so that case is easy.

AVX2 has no truncating narrow. _mm256_packus_epi32 saturates, and it also interleaves the two 128-bit halves. I'll use a byte shuffle that collects each half's low words (bytes 0,1,4,5,8,9,12,13) into that half's low 64 bits. Then _mm256_permute4x64_epi64 with 0x08 brings qwords 0 and 2 together, and I store the low 128 bits. SSE2 has neither pshufb nor packus_epi32. _mm_packs_epi32 saturates as signed, but if each lane is first its own low word sign-extended (shift left 16, arithmetic shift right 16), every value already fits and the pack keeps it unchanged. _mm_storel_epi64 then writes the 8 bytes. On wasm, an i8x16 shuffle with the same byte indices followed by wasm_v128_store64_lane does the same job. The AVX-512 and AVX2 paths pass the narrowed register to the generic store with a uint16_t pointer, so I need to check that store accepts those register types at that pointer.

Outside this file, the kernel needs a choice of output. One option keeps the colour store as it is; the other maps channels through the TrueColourLayout and calls the new store. ShadeRow gains a pixels16 pointer and a layout16 field, and shadeRow and shadeRowInFloats dispatch on whether pixels16 is set. The renderer sets pixels16 to the display row when BytesPerPixel is 2 and the colours are true colour, and it skips writeRow in that case.

The test should run the existing shading cases a second time with pixels16 set. It should cover the usual 5-6-5 layout and a deliberately odd one with losses, shifts and alpha bits past 16, including the sign bit. It should then check that pixels16 agrees exactly between versions, both in doubles and, where the mix is exact, in floats. That pins down truncation over saturation and the AVX2 lane ordering.